The profile-file header and its implementation are wrapped and laid out by hand at a narrower width than the rest of the code, with short if/else chains on single lines and hand-aligned comments. Bring both files in line with the project's formatting style so future edits don't carry whitespace noise in review.

Right now the declarations of WritePrivateProfileString and DeletePrivateProfileKey break their parameter lists across two lines even though they fit within a wider limit. The implementation file has the same pattern in equalsNoCase, the section-name ternary in parseLine, and the WritePrivateProfileString definition. parseProfileInt packs `if (p == 'x') base = 16;` style branches onto one line, and the Location member comments are padded by hand. None of this matches what the formatter wants. So whoever runs the formatter on these files next will get a pile of unrelated churn mixed into their real change.

I'll reformat both files fully in one go rather than fixing the spots I happen to notice. Piecemeal fixes would leave the rest still differing from the formatter's output. Behaviour must not move at all. Declarations and definitions have to keep the same parameter names, types and order. The control flow in parseProfileInt, including its digit-versus-base break and 32-bit wrap-around, must come out identical, and comments must keep their wording. Other files in the project probably need the same pass and still need a look. No new test is needed: the existing tests for the profile read, write and delete functions should pass untouched. Running the formatter again over these files should then report no changes.